When another program already holds the box's serial port (a second window, or another roviro-cli), opening it gives no clear reason. The command-line tool says the port "cannot be opened, or the box does not answer the probe", or that no box was found. Each device should be used by only one program at a time. The user should be told plainly that the box is in use elsewhere, and it must not be talked to.

On Windows, `SerialPort::Open` calls `CreateFileA` with no sharing and returns a bare E_FAIL when that fails. On POSIX, a failed open records only `accessDenied` and the owning group, for EACCES/EPERM. After opening, it asks for exclusive use, and I take that to make a second open fail with EBUSY. That EBUSY is not told apart from any other failure, so callers cannot say "in use". Exclusive mode is also probably not honoured for a privileged opener. I will reset `m_failure` at the start of `Open` so a flag from an earlier attempt cannot linger. The new `inUse` flag is set from ERROR_ACCESS_DENIED on Windows and from EBUSY on POSIX. On POSIX I also take a non-blocking exclusive `flock` right after opening, and set `inUse` on EWOULDBLOCK. Any other flock error is a plain failure, and on failure the fd is closed. I prefer a lock on the descriptor to a lock file because it ends with the descriptor, even after a crash, and leaves nothing stale behind.

The flag then has to travel further. `OpenFailure` gains the field. `CDeviceLink` reports held devices through `NoteAccessDenied` and `DeniedDevice`. The CLI and the dialog need their own wording for this case. The test should open the pty in-process and check that a second `SerialPort` fails with `inUse`. It should also check that the CLI exits with 3, prints the in-use line and sends the box no requests, and that it works again once the holder closes.